On FUSE mounts, saving a document through the replacement path can leave stray hidden files in the document's folder. This happens when the file system does not support the no-replace rename and we fall back to link-then-unlink, or when the new copy takes the place of the former file. In both cases the name being removed still belongs to a file we hold open, and FUSE keeps such a file as a hidden file. The same happens when a failed or abandoned copy is unlinked while still open. Saving should leave nothing behind but the saved file and any kept copy.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat followed by unlinkat of the source name. That fallback is what NFS, FUSE, ecryptfs and 9p end up using. The callers still hold the file open while this happens. KeepFormer holds copy.fd while it renames the temp copy to keptName, and CloseReplacement holds fork.fd while it renames copyName into place. In the replacing case CloseReplacement also holds fork.formerFd on the file that renameat is about to displace. On FUSE, unlinking or overwriting a name whose file is still open makes the file system keep it under a hidden name. The folder then gains leftovers that neither our stale-copy sweep nor the user expects.

The fix is to close each descriptor before its name goes away, at the point where that happens. For RenameNoReplace I give it an optional int* openCopy, defaulting to nullptr in the header so other callers keep working. Once the link is known to exist, either because linkat succeeded or because the stat comparison shows the lost NFS answer did make the link, I close *openCopy and set it to -1 before unlinking the source. I could instead close the descriptor in every caller before calling RenameNoReplace. But that gives up the flock taken in CreateCopy for the whole rename, including the renameat2 path that needs no closing. It also widens the window in which PathRemoveStaleReplacements, which relies on the lock to spot a writer, could remove a copy that is still in use. Closing only where the unlink follows keeps the lock until the copy's name is about to disappear.

In CloseReplacement the replacing branch closes fork.formerFd and sets it to -1 before renameat, because renameat overwrites the former file's name. When creating, I pass &fork.fd to RenameNoReplace. On the error or discard path I close fork.fd, if still open, before unlinking copyName. KeepFormer gets the same treatment: it passes &copy.fd, and on failure it releases and closes the copy before unlinking temp.

Edge cases follow from this. After these changes fork.fd or fork.formerFd can be -1 when CloseDescriptors runs. I still need to check that CloseDescriptors skips negative descriptors. I also need to check that whatever runs after a successful keep, such as setting attributes with SetBigEndianAttr, does not use fork.fd once the link fallback has closed it. If renameat fails after formerFd is closed, we lose the former descriptor. That is acceptable, since the error path only removes the copy and the former file stays in place under its name. A plain rename on the renameat2 path leaves openCopy untouched, so callers must not assume it was closed.

While editing, I rewrap the long lines in this file to a narrower column, matching the reflowed header comment, and also reflow some comments. This changes no behaviour.

Tests should force the link fallback through sRenameRefusal. They should then check that openCopy comes back as -1, that the source name is gone, and that the folder holds exactly the expected entries. They should also check that with nullptr nothing breaks. The portfolio test that simulates an interrupted save now keeps the under-way copy open through a held descriptor, and moves the clock forward rather than backdating files. It then checks that the sweep removes only the stale copy and leaves the held one and the users' files. That test runs with the descriptor closed only after DoSave.